The app tests check overlapping things in scattered places. The exit screen's links are clicked here even though the links tests exist for that. Tab order is checked only for the exit screen, and only after focus is moved by hand, so nobody checks where focus starts when a window opens or that Tab wraps round. The "is a window to a screen reader" check stands alone. The key-after-activation cases repeat Enter coverage the end-to-end test already has. I want one tab-order check per window, starting from the focus each window opens with and coming back round, and each behaviour tested in one place only.

Right now exitScreenLinksAndTabOrder does two jobs. It clicks Check1 twice, checking each time that the box does not stay ticked, then clicks lblGoToHome and compares the opened pages. After that it puts focus on txtName itself and tabs nine times. Because focus is set by hand, the check says nothing about where focus lands when the exit screen opens, and it stops before Tab comes back to the first control. The entry window's Tab order is checked in another test, mixed in with accessible names, and the result window's order is not checked at all.

I am replacing that test with a data-driven tabOrder. It has one row each for frmMain, frmDisplay and frmExitScreen. Each row opens its window the normal way: activated(frmMain()), requestSign for the result window, and leave() for the exit screen. It then records focusWidget()->objectName() before each Tab. Each expected list ends with the name it starts with, so a broken wrap-round would show. For the exit screen the order now starts at Check1, because that is where focus sits on opening, and then runs through cmdClose, lblGoToHome and the form boxes to cmdSubmit, and back to Check1. In the other file the entry window's Tab walk shrinks to a plain compare of the four accessible names, so each thing is checked once.

The link clicks move to the links tests, which already run one row per control and check the opened address. Those tests gain rows for the exit screen's Check1 and lblGoToHome and for FrmAbout's lblHomePage and Label5. They also check that the first QCheckBox found in the window, if there is one, is not left ticked. That keeps what the double click on Check1 used to prove: the box is only ticked for a moment, so the next click opens the page again. With that gone, this file no longer needs QCheckBox, so the include goes.

The lone theExitScreenIsAWindow test only opens the exit screen and asks QAccessible for its role. closingTheExitScreenQuits already opens the screen and checks it from every side. So I fold the role check into its QVERIFY and rewrite its comment to mention the screen reader. I also remove the two Enter rows from keysRightAfterActivation_data, leaving the Space rows. The new comment on that test says Enter is covered end to end, by two quick Enters on a refusal and on Find. I still need to confirm that the end-to-end test really does this, or the coverage is lost. In the update-reminder test, the three QCOMPAREs on icon, buttons and default button become a single QVERIFY under `if (asked)`. That loses the separate failure messages but keeps the same conditions.

The fill helper always wrote four QLineEdits and then the message only if a fifth text was given. Given fewer than four texts, it would read past the end of the list. I make it loop over texts.size() across all five boxes, typed as QWidget. It sets the "text" property for the first four and "plainText" for txtMessage, so a short list simply fills fewer boxes. The comment above it, about the message box needing a fifth text, still holds.

For the tests, each tabOrder row should fail on a wrong start, a wrong step or a missing wrap-round. The exit-screen row in particular should show focus opening on Check1. The moved link rows should each open exactly their one address and leave the window visible with any checkbox unticked.